When a stage loads, or a saved file is judged, on one thread, it swaps the process-wide stage palette. The game, playing or loading on another thread, then reads definitions against the wrong palette. Each thread should read with its own stage palette, so that a background load or judgement never changes what the game sees elsewhere.

Right now GetStagePalette returns the one global g_pStagePalette, or the default palette if none is set. cStagePaletteScope saves the current palette, calls SetStagePalette with its stage's palette, and puts the old one back on destruction. That changes the palette for every thread, not just the one doing the load. A file judged on a worker thread, which builds a cStage with a scope, swaps the palette under the game's feet until the scope ends.

I'll add a thread_local pointer that overrides the installed palette while it is non-null. UseStagePaletteOnThisThread sets it and returns the previous value through std::exchange, which is exactly what the scope needs to save and restore. Null means "fall back to the global or the default". A plain pointer has no destructor, so nothing is registered at a thread's first use. SetStagePalette stays for installing the game's palette. The scope switches to the per-thread call. The whole-file reader gets its own palette and file version. The test should hold a judge thread inside a scope while another thread loads. Each must see its own version and palette: the judge its stage's palette, the game the installed one.